There is no way to find out where a title's chapters begin. The disc listing reports how many chapters a title has, but not when each one starts. Anything that wants chapter markers, or wants to seek to a chapter, has to guess. The disc should report each chapter's start in seconds from the title's start, for a given title and angle, with chapter 1 at 0. The times must be exact to the frame, even over long titles. A chapter the information files point nowhere should be refused with a clear DiscError naming the title and chapter.

Today `ProgramChain` looks a title up in the VMG title table, finds its title set and its part-of-title unit, and takes the program chain named by the first chapter. It checks each step and calls `Damaged` on anything inconsistent. `PlayedCells` gives, for a chain and an angle, the cells that actually play. Nothing combines the two to say where a chapter starts. A chapter is a part-of-title entry naming a program chain and a program. The chain's program map gives that program's first cell, and the chapter starts after every played cell that comes before that cell.

The title, title-set and unit lookup is needed both by `ProgramChain` and by the new reckoning, so I'll pull it into a small helper inside the anonymous namespace. It will return the title set and the unit, and `ProgramChain` keeps its own checks on the chain and its cells. For the times, each cell carries a BCD playback time with hours, minutes, seconds and frames. The top two bits of `frame_u` give the rate: 3 means 30-frame NTSC, anything else I count as 25-frame PAL. Turning each cell into a double and adding would drift over many cells. So I'll keep whole-frame counts per rate in 64-bit integers and convert once at the end: PAL frames over 25, and NTSC frames times 1001/30000. The frame value is the low six bits, read as BCD through `FromBcd`.

Angles are why I walk `PlayedCells` and don't just add up cell numbers. In an angle block, the played list holds only the chosen angle's cell, and the list rises in number. I stop at the first played index at or past the chapter's cell (the list is zero-based, the map one-based, hence `cell - 1`). That sums exactly the cells that play before the chapter. This holds even when chapter 2's program names the first angle's cell and the second angle's cell is the one that plays.

Edge cases follow from the damaged-disc work. The chapter count comes from the VMG title table, and it may exceed the unit's `nr_of_ptts`. That is an error, as are a missing program map, a program number out of range, and a mapped cell out of range. Each throws "title N is damaged: chapter C points to no cell". A title spread over several chains gets the starts of its first chain, the one its bytes come from. I stop at the first chapter that names another chain rather than mixing timelines.

Beyond this file, `Disc` needs a public `ChapterStarts` that resolves title 0 and angle 0 the way `Title` and `Angle` do, takes the reader's lock, and calls this function. The fuzzer should exercise it for every title and angle, catching DiscError and still reading the title. The fixture tests need helpers to reach the program map, cell playback times and the chapter table. They should pin down starts that fall off whole seconds, in folder and image form alike and on the second angle, to within about 1e-6. They should also cover a damaged chapter being refused.